The drawing devices have no way to put a picture on the page. A chart cannot show an image scaled into a rectangle, and it cannot fill areas with a picture used as a repeating pattern, so backgrounds and textured series cannot be drawn. Both should work the same on every device, clipped like other drawing, with a pixel-exact rule for where each picture pixel lands. A second problem: wide pens paint the end point of a line while thin pens do not. That is inconsistent and needs settling. A line's end point should never be painted, whatever the pen's width.

Right now a TDeviceBrush holds only a colour and a style, and the device interface has no call that draws a picture. The header's pixel rules also say that a pen wider than 1 paints its Width x Width square at every point "end point included". So a wide line covers one more point than a thin one. I want one rule instead: the end point is never painted, so a zero-length line paints nothing. I also need to say exactly where the square sits, starting at (x - Width/2, y - Width/2).

For patterns, I'm adding an optional picture to the brush. I hold it through a shared_ptr to a const TPicture because brushes are passed by value, and copying pixel buffers would be wasteful. With that, the defaulted operator== still works and means "same picture". The pattern is anchored at the device origin, so pixel (x, y) takes picture pixel (x mod width, y mod height). This keeps adjacent fills seamless and avoids anchoring to each shape. A Clear style still fills nothing. For drawing a picture, I'm adding a pure virtual StretchDraw that samples the nearest picture pixel to each pixel centre. An empty picture or an empty rectangle draws nothing. Every implementation has to provide it: the pixel raster, the fake device (which should log it, and log a brush's bitmap size), and the canvas, which gets picture calls on top of it. The rasteriser's polygon and rectangle fills need a brush-aware span instead of a single colour.

The end-point rule breaks one caller. Pixel3D probably draws a wide pixel with Line(x, y, x, y), which would now paint nothing. A one-step line to x + 1 paints just the square at (x, y). Tests should check three things: a width-3 line leaves the column past its end point bare, a 2x1 picture stretched to width 4 doubles each pixel, and a pattern fill starting at x = 1 begins with the picture's second pixel.